The duplicate finder skips files whose names are not valid UTF-8, and it cannot read files whose paths run past the kernel's path limit. These are real files that other duplicate finders list. They should be found, compared and reported with their names as they are on disk, not skipped.

In this file, checkSfxArchive, diskSize and fileSize turn the QString path back into bytes with QFile::encodeName before handing it to lstat. The walk is about to keep names that are not valid UTF-8 as text that carries the raw bytes, through nameFromBytes. So encodeName would no longer give back the bytes that are on disk, and these stats would fail or reach the wrong name. These calls have to use the matching inverse, bytesOfName from common/FileName.h, so a name makes the same round trip everywhere.

I am making the same swap in Checksums, FileFacts and both Walk sources. Any encodeName I leave on a path from the walk would quietly break a non-UTF-8 name, so the rest still needs a grep. Long paths are handled in Checksums, which falls back to opening folder by folder on ENAMETOOLONG. These lstat calls have no such fallback, so a deep file may probably report size 0, and that needs checking. The test should pin a Latin-1 name and a path deeper than 4096 bytes, both listed with nothing skipped.